In the Win32 layout window, static controls such as labels paint with the default dialog colour, so they show as mismatched boxes on pages whose background differs. Labels and other static text should blend into the page background so the layout looks consistent.

LayoutWindow::OnMessage currently handles IDOK by dispatching OnReturn to the focused control and routes WM_COMMAND to the control found via controls_->ById. It does nothing with WM_CTLCOLORSTATIC, so that message falls through to default processing. The system then hands back the stock dialog brush and text background, which is why static controls paint a grey rectangle over whatever the page is. The fix is to answer WM_CTLCOLORSTATIC with a brush that matches the page, and to set up the DC for that control.

I want the brush choice and the DC setup (background mode, colours) kept in a small helper, PageBackground, in its own ui/win32 header. It takes the control collection, the control's HWND and the HDC. It returns nullptr when it has no opinion, and then I fall through to default handling so unrelated or unknown statics keep stock behaviour. The brush it returns has to stay alive after the message is handled, so the helper should probably own it rather than build one per message. A test should pin down that a known static gets a non-null page brush and that an unrecognised HWND yields nullptr.